Today, when a stage file opened through StartStageFile is damaged or has no hero, the only possible response is the default one. Some callers need a different reaction beyond the error box, and existing callers should keep today's behaviour.

At present StartStageFile copies the path, resets g_PlayData with the system stage count, and calls OpenStageFile with the copy, the numbered flag, g_StageSettings and g_HeroDef. If that call fails, it returns 0. Because the caller has no way to say how a damaged or heroless stage should be handled, every entry point reacts the same way. It looks like OpenStageFile now accepts a StageRefusal describing what happens besides the error box, so StartStageFile only needs to forward its own value to it.

I am adding a StageRefusal parameter and giving it a default of StageRefusal::kClose in the declaration. That way current callers compile without edits and should keep their current behaviour, though I still need to confirm that kClose matches what OpenStageFile did before. For the default to work, the header has to include the stage_file header. A test should check that a broken stage returns 0 under each refusal value and that the chosen value reaches OpenStageFile.